The Ethernet driver reports "frames sent on … do not pass the interface (link down or cable pulled?)" after a single frame misses its loop-back deadline. On a busy machine one late frame is normal, so the fault shows up falsely. Only a sustained run of lost frames should raise it.

Right now the delay thread in the driver takes a sent buffer whose loop-back has not arrived within kLoopbackTimeout (20 ms) and completes it. On the first such buffer it calls reportFault and sets fWarned, so one hiccup on a loaded host already blames the cable. I'll add an atomic counter on the instance. The watchdog bumps it for each stale frame until the fault is reported, handleLoopback clears it whenever a real loop-back arrives, and edrv_init resets it. The fault fires only when the count reaches a threshold of ten in a row. Raising the timeout instead would slow completion of frames that really are lost, so counting consecutive misses is the better fit.

The existing FrameLostOnTheWayOut test has to change. After the first watchdog completion it should assert that the fault text is still empty. Then it sends frames two through ten, waits for each completion, and only after that expects the cable message.